The test helper that builds package files in memory can only describe flat packages. Every import it writes is a class from Core with no outer, and every export sits at the top level with no outer. The reader is gaining the ability to report each import's full path (package, group, object) and each export's path. Tests therefore need to write packages whose imports refer to objects inside other packages, nested under groups, and whose exports live inside other exports. Without that, the reader's path-building cannot be checked against known input.

Right now the writer keeps each import as three indices: class package, class name and object name. When it builds the file it always writes a zero outer for each import. Exports get the same treatment: `build` writes `i32(0)` for the outer of every export. The only way to add an import is `importClass`, which hard-codes Core.Class. So any package a test makes has every object at the root, and the reader's new import path and export path walk would only ever see one-element paths.

I'll give `Import` an `outer` field, stored between className and objectName so the order matches the file layout and the reader's `ImportEntry`. Then I'll add a general `importObject(classPackage, className, outer, objectName)` that returns the negative reference the same way as before. `importClass` becomes a thin call to it with outer 0, so current callers keep their behaviour. A small `importPackage` covers the common case of a Core.Package import, which can itself sit under another import, so tests can build chains like Pkg.Group.Object. On the export side, `addExport` gets a trailing `outer` defaulted to 0, so existing calls are untouched, and `Export` stores it. `build` then writes the stored outers in place of the zeros. Exports may want a nonzero superclass too, but that is not needed here, so I'm leaving it alone.

One thing to watch: the outer is a raw reference. Negative values point to imports, positive values point to exports, and the writer checks nothing, so tests have to pass references that already exist. Tests should pin down three things. First, an object imported under a package imported under another package comes back as a three-part path. Second, an export whose outer is another export gets its parent's name in front. Third, packages built without outers still read as before.